Rebuilding a table and repairing its indexes are slow on large tables. A rebuild copies the records one append at a time whenever the table has BLOB fields, because the fast one-pass fill refuses such tables. When a repair's records do not fit in memory, it rebuilds every index by inserting each record's keys one at a time. Both should build the index trees bottom up from sorted keys, spilling to disk when the keys are many. The results must stay the same: when records repeat a unique key, the first in physical order keeps it.

The one-pass fill, TBulkAppend, only works on an empty table. Its Applies check refuses any table whose GetBlobFieldCount() is above zero. The table rebuild therefore falls back to its plain loop of GetNextRecord and CopyRecord for every table with BLOBs, and it probably does the same for any other table the fill refuses. The repair has its own problem. When RebuildFitsInMemory says no, it calls RebuildRecordByRecord. That walks the slots in physical order, checks each record's keys against the unique indexes built so far, and then inserts them into every index. That is one tree descent and one page change per key per index, over a table too big to hold in memory, and it is the slowest path exactly where the table is largest.

The file already holds what I need. It has a bottom-up tree builder that fills full leaves chained left to right and then each internal level, with statistics counts unless the index keeps none. My plan is to expose that builder as a static BuildTree. It takes a callback that hands out entries, each a key followed by its Int32 slot, in key order until the callback answers null. On top of it I'll add TSortedIndexBuild, which builds the empty indexes of a table that already has records. It gathers keys in physical order through Add and holds them within a memory budget. Past the budget it sorts what it holds into a run in a temporary file. At the end it merges the runs with what is still held. I considered stretching TBulkAppend to cover this case, but that class exists to write records into an empty table. Here the records already exist and only the trees are empty, so the two share the tree builder and nothing else.

For the rebuild, the fill gains a storedBlobs flag on Applies and on the constructor. With the flag set, a table with BLOB fields passes. The caller puts each BLOB's chain into the table's BLOB file itself, and the fill keeps the stored block numbers and signatures as they are. The rebuild checks Applies(*target, true). It also calls ExpectRecords with the source's record count before the first Append, so the key lists can take their room up front within the key budget and never move.

The unique-key rule has to match the insert-order behaviour exactly. FindDuplicates reports, ascending by slot, each record that repeats a unique key of an earlier record that keeps its keys, along with the first index where that happens. A reported record holds no key against the records after it. So if B repeats A and C repeats B in some other unique index, C is not reported, just as with one insert at a time. That is why the merge must keep arrival order among equal keys, both inside one run and across runs. If a key cannot be made, Add passes the error on and the record gets no key in any index. The repair collects those slots into leaveOut together with the deleted duplicates. Build then skips them, and it still raises the key violation if a unique index holds a key twice.

Other parts need to change with this. The repair's fallback becomes RebuildFromSortedKeys. It gathers keys, deletes the duplicates it is told about, builds the trees, and adds the full-text words of the surviving records in a final pass, and its progress count grows to match. Build leaves the cursor on physical order. The run file uses POSIX fcntl/unistd calls, with errno checked.

Tests should use SetMemoryBudget to force the run path with a tiny budget. They should check that the trees match the insert-built ones and pass the verifier. They should cover equal keys split across runs, chained duplicates like the A, B, C case above, and records whose keys fail. For the rebuild, a test should copy a table with BLOB fields and confirm that every BLOB still reads back intact.